Two gaps in the print and message dialogs need fixing. When a listing line is wider than the page, the only choice today is to wrap it onto the next line, which breaks up columns. Users want a page-setup option that shrinks the listing so its longest line fits the page width. Separately, message and yes/no boxes are sized from their text alone, so a long title gets cut off in the title bar.

Right now `choosePageSetup` takes a single `bool& pageNumbers` for the "Page N of M" check box it adds to `QPageSetupDialog`. The print code always sets a wrapping text option on its copy of the listing, so a line that is too wide always wraps. I want a second switch for fit-to-width. Passing another bare bool by reference would grow the signature for every choice added later. So I'll group the program's own choices in a small `PageOptions` struct (`pageNumbers`, `fitToWidth`, both false by default) and change the virtual `choosePageSetup` to take it. `ScriptedDialogs` has to follow: both its override and its queue of page-setup answers must take `PageOptions&`. On the print side, wrapping then becomes conditional, and fitting computes a scale factor instead.

For the boxes, `message` builds a `QMessageBox` on the stack and `askYesNo` uses `QMessageBox::question`. Neither gives any control over width, and `QMessageBox` ignores a minimum width. My fix is a spacer across the last row of its grid layout, as wide as the title's advance plus room for the title-bar buttons. If the layout is not a grid, I leave the box alone. I'll expose `newMessageBox` and `newQuestionBox` so tests can inspect a box without running it. The question box should keep No as the default button and show no icon. Tests should pin down that the box is at least as wide as its title, that No is the default, and that the fit-to-width option reaches the page-setup answer.